Saving a row from the entry form reloads the whole list afterwards, which is wasteful. The save checks probably also live only inside this form, so the rules can't be reused or tested on their own. The saved row should just update in place on the list, and the existing messages and behaviour should stay as they are.

Today "Simpan" runs all its checks inline. It checks the required boxes in order, showing "Isikan …", setting focus and stopping. It rejects text longer than the column allows, a code already used by another row, and, in edit mode, a row that is gone. Each of these shows a message and leaves the form open as typed. On success it shows "Sukses tambah data" or "Sukses update data" on the list, refills the whole list and closes the form. Refilling means re-querying every row and probably losing the current selection and scroll position. Keeping the validation inside the slot also makes it hard to test without the dialog.

I'll move the checks and the write into simpanBarisDaftar in datadaftar.h and call it from the form. I'll also add FormDaftar::perbaruiBaris so the list changes just the one row instead of reloading. The messages, their order and the focus behaviour must stay exactly the same. Tests should cover each rejection path with the form left intact, the add and update success messages, and that only the affected row changes on the list. The header comment needs updating to match.